The uninstaller still refers to the shared helpers and constants through the old `integration` namespace. That namespace name no longer matches where the shared code belongs. The uninstaller sources should refer to it under its current `sys` name so they build against the shared layer and read consistently across modules.

In this file the uninstaller pulls `kRunOnceKey` and `kPendingUninstallValue` in with using-declarations from `integration`. `FinishAfterRestart` builds the profile path with `integration::JoinPath` and `integration::kUninstallIniName`. It then hands `integration::kUninstallerFileName` and `integration::kServiceProgramName` to `RemoveFolderFiles`. The shared path helpers, name comparison, folder iteration and registry and INI constants are now to be reached through `sys`, so every qualification has to move. A namespace alias from `integration` to `sys` would be quicker, but it would keep the stale name alive, so I'm rewriting the references directly.

Behaviour should not change. The same constants and functions are used, and `FinishAfterRestart` still returns early while the profile file exists. The other uninstaller sources need the same edit: the removal steps, the record reader, the driver removal and the command-line parsing. After that I still need to search for any leftover `integration::` uses. The existing tests should pass unchanged. A build of the uninstaller that leaves no unresolved names is the real check.